In the bench window, a Zelmark whose update failed, for example because it was unplugged partway through, just sits there when the owner plugs it back in. Getting it updated means closing and reopening the window. It should be read again as soon as it returns, ticked if it still fits, and sent again with one press. The Update button should say it is a retry, in English and Danish. Devices refused for the wrong model should not be offered again.

Three smaller things are also wrong. The version column should show what an updated device now holds, marked as sent until it is read again. A device pulled out before it was ever read should leave no row and no record. Record outcomes should be worded consistently.

Today, once a road ends, lookForDevices treats a row in RowState::Ended as settled: it only flips row.present and reports the change. A device that failed and comes back is therefore never read again. The owner sees it present but cannot act on it except by closing and reopening the window. The CLI is gaining an "update --again" that retries only devices whose last update did not go through, so the window should offer the same retry without being restarted.

My plan is for the Ended case to detect a return. A row counts as back when its device is present now, worthAnotherTry says its result merits a retry, and either it was seen away since its road ended or that road ended with BenchOutcome::Gone. Such a row gets a flag marking it as a retry and goes straight back through startReading. I am not creating a new row: VerifiedAfterTheOwnerReconnects expects a device to be known by its identity and not counted as a new arrival. I am also not re-reading every Ended row that reappears. A device that updated fine and is replugged must not be offered again, and a refused one ("other-model") must stay unticked. The Finished event clears the flag, so the button's caption should fall back to plain "Update" after the retry round.

The caption should probably name the retry whenever the ticked rows are retries. With two failed devices it reads "Update again the 2 Zelmarks that failed", and in Danish "Opdatér igen de 2 Zelmark, der fejlede". Unticking one gives the singular "Update again the Zelmark that failed". Those texts and the "%1 (sent)" / "%1 (sendt)" version text belong in the texts table. The version column should show the image's version with "(sent)" for devices that took the image but have not been read since, and each other device's old version, e.g. "1.04". Once the device is read after reconnecting, the column should show plain "1.05".

There is a separate gap at first reading. If a device is listed and then pulled before its reading reaches it, the Read event currently fills the row anyway. The result is a row for a device that is not there, plus a record left out at close. Before accepting the reading, I want to check whether the device went before it was read, using a fresh attachedNow lookup on its following key. If it did and it was never read, the event is dropped. This must not swallow a device that is still listed but whose open fails with device-not-found. That one keeps its row, showing "not read: could not be opened (device not found)", and the check should separate the two cases by whether the device is still attached.

Record outcomes are inconsistent. A refusal reads "refused: model 3099, the image is for model 3098", but the leaveOut texts lack a matching lead word. I am prefixing them with "left out: ", both for the window closing and for the device going away before it is updated, so every Outcome field starts with what happened to the device.

The tests need the virtual hub to unplug a device between listing and opening. That means a beforeOpen hook on the forwarding library, called from SI_Open with the bus number. I want the tests to pin down these behaviours. The sent versions and their Danish form. The exact refused Outcome field. Two devices failing at frame 40 and then being replugged: both come back as "fits" and are ticked, the refused one stays unticked, and the captions and their singular form are as above. After the retry round, "2 of 3 updated." with both flashes matching the image. A pulled device leaves one row and one record, while a not-found device keeps two of each. In both cases, only serial 4660 carries the window-closed outcome.